Every settings dialog sets up its localized texts the same long way: it sets the text loader's code page, sometimes loads a caption, and then loads and sets each control's label with its own call. The toolbar, configuration, sort, font, script, languages, about and licence dialogs all repeat this. It is noisy, easy to get subtly wrong (for example forgetting the code page, or mixing up which dialogs keep their template caption), and hard to review. I want each dialog to state its caption and its control-to-text pairs in one compact, uniform place, with no change to what users see.

Right now each SetupWindow follows the same steps. It calls wl::Dialog::SetupWindow, then SetCodePage with the TextLoader's code page, then often SetText with a loaded caption, and then one SetItemText plus LoadText call per control. TConfigWindow has thirteen of these in a row, TTlacitko eight, and the font, sort, script, about, languages and licence dialogs have shorter versions of the same thing. Only the caption and the pairs of control id and text id differ between dialogs. The rest is the same code repeated.

So I'll add one shared helper in a dialogs header. It takes the dialog, the TextLoader, a caption text id and a brace-initialized list of {control id, text id} pairs. It sets the code page first, sets the caption, then walks the pairs. I considered a virtual hook on a common base dialog, and also a static array in each dialog. The hook would force every dialog into one class hierarchy just to share text loading. The arrays would spread data away from where it is used. An initializer list at the call site keeps the mapping right where the dialog is set up and stays readable in review.

The caption needs care, because not every dialog loads one. TConfigWindow deliberately keeps the caption from its template, so a caption id of 0 must mean "leave the caption alone". I'll keep the comment saying the caption stays the template's own. TProdejci is the other special case. Its caption is kTextMenuLicence with the '&' mnemonic removed. It will pass 0 to the helper for the OK label and still compute and SetText its caption itself. The helper must set the code page before loading any text, because these dialogs did that before too. In TAbout the item texts now get set before the icon is sent with STM_SETICON rather than after. Those two operations are independent, so the order should not matter. The order of pairs inside a list, such as the script prompt coming before OK in TScriptWindow, makes no difference either. kTextBrowse is used for two buttons, which a list of pairs handles fine.

Some text setting stays outside the helper. The column heads are computed in loops: one cycles through heads[i % 3] and one picks between the sort columns by i % 2. SetRowLabels is also left alone. Those are derived rather than a fixed table, so forcing them into the list would only make them harder to read.

The include of dialog_rows.h turns into dialog_texts.h in this file and the sort dialog, and the font and about/languages files gain that include. SetRowLabels is still called where dialog_rows.h used to be included. That means the new header has to declare it, or pull it in, and I need to check that no other file still includes the old header. Including the new header has to add no other dependency to the files that only need the text helper.

A test should check that a dialog using the helper ends up with the same code page, caption and control labels as the loaded texts. It should confirm that a caption id of 0 leaves the template caption unchanged, in the configuration dialog's case, and leaves a caption set afterwards intact, in the licence dialog's case. It should also check that the code page is in effect before any label is set, so non-ASCII labels decode correctly.